When a caller passes a FIFO (named pipe) as the media file to the exported parse functions, such as TKUSB_ParseVideoFileToJson, the call hangs indefinitely if no writer opens the pipe. A parse call on a path should return promptly. It should treat a FIFO as an empty file and produce the usual empty-result output, so the calling program cannot be stalled forever.

FileReader::open currently opens the path with O_RDONLY | O_CLOEXEC. It then checks fstat, rejecting only failures and directories. Opening a FIFO read-only blocks until some writer appears, so the exported calls never return. I'll add O_NONBLOCK to the open so it returns at once. Because a FIFO reports no size, the reader should treat it as empty. After fstat passes I'll clear O_NONBLOCK again with fcntl(F_SETFL), so later reads on ordinary files keep blocking semantics. If that fcntl fails, I close the fd and report failure, like the other error paths. Rejecting FIFOs outright by checking S_ISFIFO would mean a stat before the open, and a race between the two. I'd also rather the result be the same "zero points" output as any empty input than a new error code.

In the exports test I'll mkfifo a path under the temp directory and run TKUSB_ParseVideoFileToJson in std::async. I'll wait up to 10 seconds. If the call isn't done by then, I open the FIFO for writing to release the stuck open, then fail. This keeps the test from hanging itself. On success the output should contain "gps_number" : 0. Other openers of media files probably need a look for the same issue.